The test sources have drifted from the project's formatter style. Some table initializers pack several rows onto one line. Some calls and aggregate initializers are wrapped differently from what the formatter produces. Running the formatter over the tests therefore yields spurious churn, and that noise hides real edits in review. Bring the test files into line with the formatter's output, with no behavioural change to any test.

In the merge tests, the `rows` table in OneofMovesWithItsCaseWord packs several `Row` initializers onto single lines. In RequiredFieldsAreNeverMerged, the `decode<Rich>` call is wrapped with its arguments on continuation lines instead of breaking after the `=` and aligning to the open parenthesis. The formatter would rewrite both. Other test files have the same problem: the Rich header's trailing comments are misaligned and its message descriptors are wrapped differently, the unpack-failure tables are indented wrongly inside `expect_all_fail`, and some fault-injection signatures and `cat` calls are wrapped poorly. I want every file to match what the formatter emits, so that later diffs contain only real changes.

I'll apply the formatter's output as it is and not hand-tune it. Hand-tuning would just drift again. For the rows table I put one `Row` per line. This also keeps the trailing comment about an empty bytes member next to its own row ("3A 00"), which is clearer. Nothing semantic may move. The hex strings, the expected case numbers 0 and 5 to 8, and the row order must stay byte-for-byte identical, because each row is a test case and SCOPED_TRACE labels it from its strings. No new test is needed. The existing suites should pass unchanged, and a rerun of the formatter should then report no differences.